When the simulated modem's pty master fails, the background loop keeps getting an error from poll with nothing to read and spins forever. It should act like a modem that has disappeared. A host that closes the port and opens it again must not trigger this.

In ModemSim::Impl::Run, the loop polls the wake fd and, when the line is up, the pty master as fds[1]. It only acts on POLLIN for the master. If poll reports POLLERR, POLLNVAL or POLLHUP without POLLIN, nothing consumes or clears that condition. poll then returns immediately every time and the thread busy-loops. The fix is to detect that case when nfds == 2. Under m_mutex it calls m_core->Vanish(), runs CloseLine(), notifies m_changed so waiters wake, and continues so fds is rebuilt without the dead master. I could treat any POLLHUP as a host closing its port, but the slave side is kept open. So a hangup here means the pty itself broke, not a driver release. If POLLIN is also set, I let the read path run first so pending data or EOF is handled normally.

The risk is a false vanish when the host simply closes and reopens the slave. A test should pin that down. It closes the HostPort, reopens it on SlavePath(), checks that AT still gets OK, and checks that HasVanished() stays false.